Making a BPS patch today always uses a single fixed writing approach, so callers such as the diff command have no say over how the BPS is built. Callers need a way to pick the BPS writing method, and existing callers should keep working and produce the same patches as before.

The header declares MakePatch(format, original, modified), and it hands BPS requests to Bps::Make with nothing else passed in. The diff path in PatchFiles wants to pass a BpsMethod through, so the declaration has to carry that choice. I'm adding a BpsMethod parameter that defaults to BpsMethod::Linear. That keeps existing call sites compiling unchanged, for example MakePalettePatch's BPS branch. I'm assuming Linear is the behaviour callers get today, and I still need to confirm that Bps::MakeBy with Linear gives the same bytes as Bps::Make did. The parameter is ignored for IPS.

The header now includes rom/BpsMethod.h so the default value can be written in the declaration. I considered a separate function instead, but a defaulted argument keeps a single entry point. In the implementation, the BPS branch calls Bps::MakeBy(bps, ...). Tests should check two things. First, a default call produces a byte-identical patch to an explicit Linear call. Second, a BPS patch made with each method, when applied back to original, reproduces modified.